When an async CloudStack job fails with an oversized or too-deep JSON result, or a call's answer is such a body, the job operations can throw out of the parse. They should treat such a body like unparseable text. An "errorcode" of 0 should also no longer overwrite the failure code, since it reads as "no error".

In FailJob and CallAndWait I call TeskJson::Unserialize on bodies that come back from the server. Its contract says it throws std::runtime_error from CheckTreeLimits before anything is built. So a job result or call answer refused as too deep or too costly escapes both functions as an exception instead of following the "not JSON" path. The error handler already wraps this in its own try/catch. Rather than copy that block into every caller, I want a non-throwing TryUnserialize next to Unserialize in the header, which returns false on any std::exception. The error handler can then use it too, and these two call sites switch over. CallAndWait then keeps its existing behaviour for a non-JSON answer: the job id stays empty and the raw answer is handed back.

Separately, in FailJob a present "errorcode" of 0 currently replaces the code already set for the failed job. That makes the failure look like success. I keep the prior code unless the parsed value is nonzero, and the errortext is still read. Tests should pin down three things. A deeply nested job result reaches FailJob's normal failure path without throwing. An errorcode of 0 leaves the code as it was. A refused answer body in CallAndWait returns true with the answer passed through unchanged.